When a palette (colour-table) raster is warped, the area outside the source footprint is meant to come out white. For GeoTIFF palettes it usually does not. Their colour tables are always full, so there is never room for a new white entry, and the fill falls back to whichever existing colour is closest to white. That is often a grey, or something even less suitable. Outside areas in warped palette maps should be true white whenever that can be arranged without changing any colour that real pixels use.

Today `WhiteIndex` adds a white entry at index `count` if the table has fewer than `PaletteSize` entries. Otherwise it scans the table for the entry with the smallest RGB distance to white and returns that. The result becomes the `INIT_DEST` warp option. GeoTIFF palettes are always stored at full size, and most of their entries are unused black. So the append branch never runs for them and outside pixels get the nearest colour, which may be far from white. The function also ignores a white entry that already exists whenever the table has room, and appends a duplicate instead.

I want an order of preference. First, reuse an exact white entry that is fully opaque (distance zero and alpha 255); I can return it inside the existing scan as soon as I find it. Second, append a new white entry when the table has room, as today. Third, find an entry that no pixel references and overwrite it with white. Last, fall back to the nearest-to-white entry. Telling used entries from unused ones needs pixel data, so the function has to take the band as well as the table, and the one caller in `RasterWarp::Make` must pass `first`. Overwriting is only acceptable because the table is a clone from `GDALCloneColorTable`, not the source's own table.

To find an unused entry I take a histogram of the band with `GDALGetRasterHistogramEx`. I use `PaletteSize` buckets centred on the integers, from -0.5 to `PaletteSize - 0.5`, exact rather than approximate, and without including out-of-range values. I search from the top index down, because unused entries usually sit at the high end of a full GeoTIFF palette. If the histogram call fails I go straight to the nearest-colour fallback. The histogram reads the whole band, which costs time on large rasters, but it only happens when there is no white entry and the table is full. A nodata value on the band might affect the counts; that still needs a look.

Tests should cover several cases. A full palette that already has an opaque white entry should return that index and leave the table unchanged. A full palette with no white and some unused entries should get the highest unused index set to white. A short palette should have white appended. A full palette in which every entry is used should return the nearest-to-white index.